When prepared pages are sent to a printer that applies an extra print scale, memo text is still laid out as if that scale were 1. Fonts and line widths come out wrong on paper. Memos need to honour the printer's scale while printing, and use 1 on screen and in image previews.

Today the memo's text layout adapter calls m_text.SetDimensions with a hard-coded 1 as its last argument. That argument is the extra print scale the text engine uses to size fonts and widths. The preview pages object already holds an m_printScale, but nothing passes it down to the memo. So printed memos ignore it. I give TrpCustomMemoView a print-scale value, defaulting to 1, with a getter and setter beside TotalPages and CopyNo. TrpPreviewPages::DrawPage already sets per-draw state on each memo there. It sets the scale to m_printScale when a printer is present and to 1.0 otherwise. The adapter then reads memo.PrintScale().

The value is reset on every draw, not only set when printing. Otherwise a memo printed once would keep the scale for later screen or image draws, because the same view objects are redrawn. A test should draw page 0 to a PDF QPrinter after setting the pages' print scale to 0.5 and check that the memo reports 0.5. It should then draw to a QImage and check that the memo is back to 1.